Restarting the program only checks that its file is executable. If the file on disk is one this machine cannot actually run, the restart begins anyway. Clean-up cannot be undone, so the program ends with nothing running. Restart should be refused up front with a clear reason while the program is still alive.

Today can_restart looks up executable_path and then calls access with X_OK. It reports strerror(errno) if that fails, and otherwise allows the restart. The comment on it already states the intent: refuse while we can, because once clean-up starts there is no way back. But access only checks permission bits. A file that passes that check can still be refused by execv later, for example because it is built for another machine or is not a program at all. That failure arrives too late.

The updater is probably gaining a check_program on the staged file descriptor for the same reason. I want the path-based counterpart, check_program_file, run here after the access check. I keep one shared prefix string so both refusals read the same, and I append "it " plus the check's message. The message wording needs to fit after "it". Tests should cover a non-executable file, which gives the strerror text, and an executable file that isn't a runnable program, which gives the check's message. In both cases nothing may be torn down.